When a file has conflicts, the layout code and the convergence pipeline merge its three texts and then rebuild them with the region resolutions. Each of those steps splits and aligns the same base, left and right again. That is wasted work, and it costs the most on large files. The texts should be split and aligned once per file and shared by the merge and the rebuild.

Today `layout` calls `three_way_merge` to get the conflict regions. It then calls `rebuild_with_resolutions` with the same three texts, the regions, the resolutions and `&out.spans`. The merge and the rebuild each split the texts into lines and run the alignment, so the costly step runs twice. `ConvergencePipeline::run` does the same pairing. I could have `three_way_merge` also hand back its alignment, but then the tables would leak into `MergeResult` and every caller. A small object keeps the alignment private instead. It holds views of base, left and right, aligns on the first need, and offers `merge()` and `rebuild()`, so one instance in `layout` serves both steps.

The views must outlive the object. In `layout` the texts live in `input`, so that holds. The merge's early returns for identical texts must stay ahead of any alignment. A file too large to align must still come back as one whole-file region, and rebuild must still handle that case. The old free functions should stay as thin wrappers. A test should check that merge-then-rebuild gives the same text and spans as before, including for the too-large case.